Staging builds a temporary path for every extracted file, and it does so twice per file. Building that path through printf-style formatting costs more than the rest of the step. Large packs should stage faster, and every temporary path must stay exactly as it is now.

Today `StagedFiles::TempPath` formats the name with `CString::Format` and `"%s%lu.tmp"`, using the journal's `TempPrefix()` and the number cast to unsigned long. It then prepends `strTarget.Left(AfxLastPathSeparator(strTarget) + 1)`, which is the target's directory with its trailing separator. The result is correct, but the format machinery has to parse the format string on every call. I would rather not add a cache keyed by number. Appending the pieces in order is simpler: take the directory prefix, then `+=` the prefix, then the decimal digits of `number` via `std::to_string`, then ".tmp". This needs `<string>` included. I still need to confirm that `CString::operator+=` accepts whatever `TempPrefix()` returns.

The output must match byte for byte, because other code probably finds these temporary files by name. A test should pin the full path in three cases: a target with a directory, a target with no separator (where `AfxLastPathSeparator` returns -1 and the prefix is empty), and a bare or mixed-separator target. It should also cover numbers 0 and 4294967295, to confirm that `std::to_string` of a `uint32_t` gives the same digits as `%lu`.